The kill switch's system test for forwarded traffic only checks that machines behind the computer can reach the box and nothing else. It never checks the other direction. A packet that carries the box's address as its source should get through only as an answer. A datagram forged with that address, or a connection started from it toward a machine behind, must be stopped while the switch is on and pass again once it is off. The test should also use the shared kill-switch network fixture instead of building its own namespace, PATH and nft lookup.

Today the test class makes its own private network namespace in SetUp and skips when it can't. It puts a refusing nft first on PATH and finds the system's nft through the nft-location helpers. It reads the switch through its own enabled_in helper. The other test files are moving to the real nft in private namespaces, and PrivateNetwork now gives its thread the network-administration right. So this file can derive from the shared KillSwitchNetwork fixture and use its network_, nft() and enabled() in place of program_side_, system_nft() and enabled_in. The two tests about a missing right and a flushed table exercise the switch's own bookkeeping more than traffic, so they come out of this file. I still need to check that the shared fixture's setup covers them elsewhere.

The real gap is in TrafficForwardedThroughTheComputerIsConfinedToo. It proves that forwarded connections reach 192.168.100.1 and not 10.77.0.1. But a rule that accepts forwarded packets whose source is the box would pass that check just as well as one that accepts only answers from the box. I want the test to tell the two apart. It should check a connection that the box's address starts toward 10.78.0.2 behind the computer, and a datagram sent from behind with 192.168.100.1 forged as its source toward 10.77.0.1. With the switch on, the first should be refused at once ("No route to host", as for the computer's own traffic) and the second should not arrive. Before switch-on both must work, so a failure can't come from the setup. After switch-off the datagram must arrive again.

Forging a source needs a socket that binds to an address the namespace doesn't own. IP_TRANSPARENT before bind allows that, and the namespace's thread holds the right the option needs. I'll add an optional `from` to connect_to and share a socket_for helper with a new send_datagram. I'll pull the address parsing out into socket_address, which returns an optional, so TCP, UDP and binding all use one parser. A bad forged address then gives "no socket: …" or false rather than a silent success.

The far side owns 192.168.100.1, so by default it would drop a datagram arriving with its own address as source. Setting net.ipv4.conf.all.accept_local=1 there makes it accept the packet as a separate machine at 10.77.0.1 would. That sysctl joins the return route in the same command loop. The connection from the box starts on the far side with `from` set to 192.168.100.1, aimed at a listener behind.

UDP gives no refusal to wait for. datagram_arrives therefore polls with a limit, 1000 ms here, and when the datagram must not come, that limit is the cost. send_datagram reports whether sendto took all six bytes, so the check can tell a datagram the system refused to send from one that was sent and dropped. udp_on binds to a specific address with port 0 and reads the port back through getsockname. Reading sin_port through sockaddr_in works for IPv6 too, because the port sits at the same offset.

The existing assertions stay as they are, only moved onto network_: the five-way reachability, the single table after a second enable, and the empty table list after disable. The forwarded test is the one that pins down the new behaviour: the box's address as a source passes only for answers. If the rules still accept any packet from the box, the forwarded test fails on the check for the connection the box starts and on the one for the forged datagram.